Several source and test files have lines that run past the project's column limit, and their include order does not match what the formatter produces. Running the formatter therefore leaves a noisy diff. Please bring these files into line with the formatter's output so future changes show only real edits. Behaviour must not change.

This test for readRegularFileHead has two statements that run well past the column limit. One is the call that reads "abc" into `whole`. The other is the EXPECT_EQ comparing a tuple of the bytes and `cut`. The same formatter pass touches other places too. The declarations and definitions of readRegularFileBytes and readRegularFileHead need wrapping, as do RegularFile::open, make_error_code, the capacity computations and a few long test assertions. The include blocks also get regrouped the way the formatter wants. The cause is only that this code was written without the formatter applied. Nothing is broken.

I let the formatter decide every line break rather than wrapping by hand, so the next run makes no further changes. The risk is meaning, not layout. Split string literals such as the "\x7F" "a\xA0" pieces still concatenate to the same string. Moving the system includes in the platform file after the standard headers must still compile. The existing tests need no new assertions. They should pass unchanged, which shows the reformatting did not alter behaviour.